The validate command's option parsing keeps its own private number reader for --strictness, --seed and --check-timeout. The shared command-line helpers only offer a signed integer parser, so a seed can't span the full unsigned 64-bit range. I want one shared unsigned parser that other tools can reuse, with consistent errors.

Today the validate argument parser carries an anonymous-namespace ParseDecimal and DecimalOption. They read digits only, reject overflow by checking `result > (maximum - digit) / 10`, and throw UsageError with a "from … to …" message. The shared toolcli helpers have ParseInteger, but it works in std::int64_t, so it can't accept a seed up to the uint64 maximum. That gap is probably why the local copy exists. I'm moving the same digit-by-digit overflow check into toolcli as ParseUnsigned, next to ParseInteger, and reusing its "must be between … and …, not …" wording. Validate then calls it on options.Value(...) directly. I'm dropping the old 20-character length guard because the overflow check already bounds the value. Wording changes follow, and --check-timeout loses its " of seconds" unit.

Edge cases: the empty string, a sign ("-1", "+1"), a leading space, and hex like "0x10" must all be refused as not whole numbers. Exactly 18446744073709551615 must pass, and one more must fail. A value below the minimum, such as 0 or 11 against [1, 10], must throw. The tests should pin all of these down.